The sandbox SQL engine does not support DML triggers. CREATE TRIGGER, AFTER and INSTEAD OF triggers on INSERT, UPDATE and DELETE, the inserted and deleted pseudo-tables, UPDATE(column) and COLUMNS_UPDATED(), sp_helptrigger, and the trigger-related OBJECTPROPERTY values all need to work the way they do on a real SQL Server. @@NESTLEVEL also always reports zero.

Trigger-based auditing and validation code, and INSERTs aimed at views that have INSTEAD OF triggers, currently fail or silently do nothing. That makes the sandbox useless for testing schemas that depend on triggers.

The expected behaviour is this. AFTER triggers fire once per statement, including when the statement touches no rows. An error raised inside a trigger ends the batch. @@NESTLEVEL reports the real nesting depth.

Today `runDml` checks for a view target near the top and throws 40000 for anything other than an UPDATE. It then runs the statement against SQLite, records identity state, and reports the row count. Nothing in it looks for triggers. `resolveTable` only knows real tables, so a trigger body that reads inserted or deleted cannot resolve them. `systemVariable` puts @@NESTLEVEL in the group of counters that return a constant. The parent `runBatch` receives a `nesting` argument but never stores it anywhere.

I hook triggers into `runDml` in two places. INSTEAD OF triggers have to run before the view refusal. They replace the statement entirely, so an INSERT into a view with an INSTEAD OF trigger must succeed. For that reason the 40000 check moves below the `runInsteadOfTriggers` call. When that call handles the statement, I drop the identity entry for the key, because values handed to the trigger are not kept as identities. I also drop it if the call throws.

AFTER triggers need the affected rows. A `TriggerCapture` begins just before the real statement runs. That happens both on the INSERT … EXEC path, after the procedure has produced its rows, and on the plain statement path. The capture ends after the statement and is released on every exit path. `fireTriggers` runs after the identity bookkeeping and before `m_rowcount` and the row count are set. It receives `changes` even when that is zero, because the trigger fires once per statement.

For the pseudo-tables, `resolveTable` asks `triggerTable` first. That keeps the lookup in one place instead of special-casing each caller.

Errors need care. In SQL Server, an error inside a trigger aborts the whole batch, even at levels that normally only end the statement. Both catch blocks in `runStatement` therefore call `failInTrigger` after reporting the error. That sets `m_abortBatch`, and `runNode` now stops on it just as it stops on cancellation or timeout. A dedicated `BatchAborted` exception unwinds out of nested statements without being reported a second time, so it gets its own catch that closes the statement and stops. `m_abortBatch` has to be reset at the start of `execute` and `callProcedure`. `runExecute` must also return early when a procedure's trigger ended the batch, so it does not copy OUTPUT variables.

For @@NESTLEVEL, `runBatch` saves the current level, sets `m_nestLevel = nesting`, and restores the old value through a small RAII guard. The restore has to hold on early returns and on exceptions. The MaxNesting check of 32 stays where it is and already covers trigger recursion, because triggers run through nested batches.

Other code has to change along with this. The header needs the new members and methods. Module creation routes TRIGGER to `createTrigger`, and dropping a TR object refreshes its table's trigger list. bulkInsert fires triggers only when the caller asks for it. `sp_helptrigger` goes in the system procedures, OBJECTPROPERTY ExecIs*Trigger in the catalog, and UPDATE()/COLUMNS_UPDATED() in the translator.

Tests should pin down the following:
- An AFTER INSERT trigger fires with zero rows affected.
- It sees the inserted rows.
- A trigger on a view makes the INSERT succeed, and without one the 40000 error still appears.
- A RAISERROR at severity 16 inside a trigger stops the statements that follow in the batch.
- @@NESTLEVEL is 1 inside a trigger fired from a top-level batch and returns to 0 afterwards.
- @@IDENTITY is not updated by an INSTEAD OF insert.
- Recursion stops with error 217.